Exchanging page lists between a report and its preview currently closes any page that is still being recorded on either side. A preview that takes a report's pages and hands them back should leave recording state untouched, and the exchange itself should never fail.

Right now TfrEMFPages::Swap calls CloseOpenPage on both lists before swapping pages_. The comment justifies this: an open page must not be tracked by the list it leaves. The cost is that a plain exchange has a side effect. A preview that borrows the pages and returns them ends its round trip with the page being recorded closed. Because closing does real work, Swap also cannot be marked noexcept. I'd rather let the open page travel with its list. pages_ is probably a std::vector, and swapping one keeps element addresses, so the open_ pointer remains valid in the receiving list. Swapping open_ alongside pages_ keeps the tracking correct without closing anything. Both operations are trivial, so the body can move inline in the header with noexcept, and the header needs utility for std::swap. The out-of-line definition goes away.

A test should open a page through RecordStream and then swap. It should check that the other list treats that page as already open and that nothing was closed. After swapping back, it should confirm the original state. Self-swap is worth a case too; it should be a harmless no-op. A static_assert on noexcept would pin the guarantee down.